MyButton's Click is a single std::function slot, so only one party can listen, and each new assignment silently replaces the old one. The controller and tests all need to subscribe, and each should be able to stop listening cleanly. Click should accept several listeners that can each unsubscribe independently.

Today MyButton exposes Click as a bare std::function<void()>. Whoever assigns last wins. The window's name-keyed On("MyDefrag_Click", ...) registry is being dropped. So the controller now has to attach to the button's own Click, and tests have to observe the same event without stepping on the controller. A single slot cannot serve both. The old test fixture had to reset handlers by name in TearDown, which shows how fragile that was. I'll make Click a win32::Event<> so that Connect returns a connection that holds the subscription for its lifetime. This is the same change being made to the gauge's Click. MouseHover, MouseOut and MouseDown stay plain std::function for now, because nothing needs them multicast yet.

Every place that assigns b.Click has to switch to Connect and keep the returned connection alive. A connection dropped at once probably ends the subscription. The header comment's usage example must show this too. Includes also move to the project-qualified paths. Tests should check that Click still fires for mouse and Enter. They should check that a KeyPress handler setting ascii to 0 still stops the click. And they should check that two connected listeners both fire.